Opening a version 2 archive should no longer need its whole catalogue in memory at once. Records should be read from the catalogue one at a time where they stand. A failed read must be told apart from a damaged record, so the archive refuses to open rather than silently dropping entries it could not read.

Today DecodeV2Record works on a buffer that already holds the catalogue. It takes `remaining` bytes as the limit and answers loaded, name-stop or damaged. Now that the catalogue is read through a CatalogueStore, I need a reader that fetches one record at an offset. It reads the fixed part first. If all of it arrives, it reads the rest up to the record size that part names, capped at kV2EntrySize so it never reads past what an entry holds. It then hands what it got to DecodeV2Record, with the bytes read standing as the catalogue's end. A short fixed part, or a size bigger than an entry, then reaches the decoder as too few bytes or a size no entry holds, and it calls that damaged, so I don't duplicate those checks.

A failing ReadAt is not damage. It needs its own state, kV2RecordUnread, with the cause left in GetLastError. ScanCatalogue can then fail Open instead of ending the list early and losing records at Close. Tests should cover a well-formed record, a truncated tail, an oversized record size, and a read failure returning the unread state.